When a script calls a native class as a plain function, without `new`, the class's non-static members are copied into whatever context the call runs in. At top level that context is the global object, which holds the class itself under the class's name. The copy of the constructor then overwrites the class, and every later `new ClassName()` breaks. The same happens when the class is its own context and copies onto itself. Such calls should leave the class intact, so that `new` keeps working after a stray call without `new`.

Today tLYNNativeClass::FuncCall, when called with no member name, rejects only an invalidated class or a null objthis. Otherwise it gives the class name and part to objthis and then runs CopyMembersTo. That function enumerates the class's members through tNativeMemberCopier. The copier skips anything flagged StaticMember. Every other member is stored onto the target with MemberEnsure | IgnoreProperty, and an object value with no bound objthis gets rebound to the target. Nothing checks whether the target already holds the class under a member of the same name. A script that calls the class without `new` at global scope therefore replaces the global binding with a copied constructor. The case where objthis is the class itself is worse: the class copies its own members onto itself and loses its constructor.

I see two separate cases. The first is objthis == this. The class is not a real context for itself, so I treat it like a missing context and return ErrorNativeClassCrash from FuncCall. For the other case I don't want to stop copying into the global object entirely, because other members should still arrive there as before. Keeping the rule narrow works better. I give the copier a Keep name, and it skips a non-static member only when that member's name equals Keep. CopyMembersTo sets Keep to ClassName_ only when the target currently holds this exact class object under that name.

To check that, I add a public helper, HoldsItself. It does a PropertyGet on the target for ClassName_, passing the name's cached hint when there is a body, and compares the raw closure object with this. A failed lookup, or a value that is not an object, means the check fails and nothing is kept. A target that happens to have an unrelated member with the class's name still gets it overwritten as before, which is intended. Reading the name now happens before the static check in the copier, and the empty Keep case (no Body) must never match. Static members stay skipped as before.

Tests should call a class without `new` at global scope, then confirm that `new` still builds an instance and that the other non-static members were copied to the global. A call where the class is its own context should return ErrorNativeClassCrash. A plain object that holds a different value under the class name should still have that value overwritten.